A few C++ sources and tests in the printing and preview code are laid out differently from what the project's formatter produces at its line width. Running the formatter rewraps them, which makes diffs noisy. Bring them into line with the formatter without changing any behaviour.

The loop in FractionBarsStayReadableWhenShrunk iterates over a braced list of two pairs, "drawn" and "bitmap" from BitmapToRtfPict(foreign). Today the list's second element sits on a continuation line aligned under the list's first element. The formatter would rather break right after the colon of the range-for and put the whole initializer list on one indented line. Related spots elsewhere have the same drift: RenderEMFPage's declaration and definition, the usage fprintf, the pdftoppm call, the Widest return, the QPageLayout constructions, the tuple loop in the preview-copy test, and the padding of trailing comments in structs. I am simply taking the formatter's output rather than hand-tuning each one, so the next run leaves these files alone.

Nothing semantic changes. The loop body, the pairs, and the RenderEMFPage signature all stay the same, so callers need no edits. The existing tests should just keep passing. The useful check is that running the formatter over the touched files afterwards produces no further changes.